When a container's protected reads keep being refused, loading it reopens the secure channel again and again instead of giving up. Loading should reopen the channel and retry the read once, then report the failure, so a lasting card or channel fault returns an error promptly.

Today `GC_Controller::loadContainers` passes `retransmit` a lambda that calls `loadContainers` itself. That lambda re-enters the whole operation, including `beginOperation`. As the new comment will put it, the read's own recovery inside that repetition ends with `retransmitCounter` back at 0. So when the refusal persists, the nested call again sees `channelLost(result)` with the counter at 0 and repeats once more. That is one channel per refusal, with no bound.

I'll have the lambda call `cardController->loadContainers(list, force)` directly. The repetition then happens once, below the controller's own bookkeeping. The `containersLoaded` check and `beginOperation` already ran in the outer call, so skipping them on the retry loses nothing, and on the retry path the outer call returns what `retransmit` returns without reaching `finishOperation`. Probably `retransmit` handles reopening the channel, but I should check that it still finishes correctly without the re-entry. A cap on recursion depth would also work, but it would keep the re-entry that causes the problem.

A test should cover two cases. A refusal that lasts only through the read and its own recovery must end with result 0 and every data object loaded. A permanent refusal must return the error, leave `objectsLoaded` at 0 and open only a small number of channels. Separately, `Token::readAll` should stop ignoring the load result and return it, while still offering what did load.